When the drawing writer emits the BLOCKS section, it writes the opening groups of a BLOCK record and of an ENDBLK record as two nearly identical hand-written sequences inside the loop. These are the type name, handle, owner, entity subclass, paper-space flag, layer and own subclass marker. Keeping two copies in sync is error-prone: a fix to one, such as the layer or the paper-space flag, can easily miss the other. The output must stay exactly the same, but both records should come from one shared description of that header.

In Blocks(), for every non-erased block record where BlockEndAsRead reports no as-read data, the writer emits a BLOCK header. It writes group 0, handle 5 from blockBegin_[i], owner 330 as the record's handle, "AcDbEntity", 67=1 only for paper space, layer 8 "0", and then "AcDbBlockBegin". After that come the name, flags and base point. The ENDBLK path repeats the same seven-group sequence with blockEnd_[i] and "AcDbBlockEnd". The only differences are the type string, the handle and the final subclass marker. The paper flag and owner are the same inputs in both.

I'll pull that shared prefix into one private member of DrawingWriter. It takes the kind, handle, owner, paper flag and subclass name, and both call sites use it. A generic "write entity header" helper is an option, but the ordinary entity writers probably carry more groups, such as colour and linetype, and I don't want to tie them together without checking. So the helper stops at the subclass marker and only covers these two markers. Everything after the marker stays at the call site, since only BLOCK has name, flags and base point. The as-read branches are untouched. The 67 group still depends only on `paper`, so model space and ordinary blocks omit it as before.

Nothing else should need to change. A test should write a drawing with model space, paper space and an ordinary block, and compare the BLOCKS section byte for byte against the current output. In particular it should check that group order, handles, owners and the 67 flag on both BLOCK and ENDBLK stay identical.